The converted Word document has no index at the back, even though many help files carry index keywords that readers depend on. The document should get one built from those keywords by default. Users need a command-line switch and a setting to turn it off.

The command-line test checks that each convert option lands in its setting. I am adding an Index setting to the settings, defaulting to true, and a --no-index flag in declareConvert that clears it. The test therefore needs two cases. With only "guide.chm", a.settings.Index must be true, which pins the default. With "guide.chm" and "--no-index", it must be false. Testing both shows that the flag changes the value and that the default is not false by accident. I do not add a positive --index flag, since the setting is on unless turned off. That matches how --no-linked-help already works for LinkedHelp.

Several other places must change alongside the setting. The main window needs a cbIndex check box bound to Index, with a case in the main window's existing settings test. The Word stage has to mark keyword entries and add the index after the last chapter. It also needs the index styles in the style sheet. Those pieces are covered by their own tests elsewhere; this test pins only the parsing.